The run tests never exercise control synchronisation. When the parameter dialog sets synchronisation to wait on input 1, a run should hold each spectrum until the input reads 1, and the Stop button should end that wait cleanly. Today nothing checks either behaviour, so a regression would go unnoticed.

Each test fixture also keeps its own copy of the wait-for-the-event-loop helper. Tests can inherit remembered settings from the user's real settings directory, which makes results depend on the machine.

The run tests should cover the synchronised run and stopping it mid-wait, and they should start from clean settings.

The RunTest fixture drives a FakeDevice and has its own until() helper. That helper spins QCoreApplication::processEvents in 5 ms slices and gives up after 20000 ms. The LegacyPage fixture has an identical copy. I'm moving the loop into the shared test helpers as runEventsUntil, and until() becomes a one-line forward to it. Then the QElapsedTimer include can leave this file. SetUp should also point VELDON_REVADUVO_DIR at the temp dir, as the MainWindow fixture does. Otherwise a synchronisation choice remembered from the real settings directory, or from another test, could leak in and make the run tests depend on the machine.

For the new test, I select index 1 in the dialog's synchroBox and apply it with btSetParamClick. The synchronisation runs on the worker and polls input 1 every 10 ms. The test's main thread counts reads while the worker increments them, so FakeDevice::inputReads has to become std::atomic<int>. The first run uses an input that returns 1 once inputReads reaches 3, with runCount at 2. My expectation is 6 reads in total. That is two zeros, then the 1 and a confirming read, then for the second spectrum one read and its confirmation. The run should end with 2 spectra. Pinning the exact count catches a missing confirmation, and it also catches a second spectrum that skips synchronisation.

The second half checks Stop. The input is forced to 0 and the counter reset, so the run can never leave the wait. Once at least 3 reads show the worker is polling, I call btStopClick. Then I assert the run ended, nothing was stored, and acquisitions stays at 2, so no acquisition happened after Stop. Waiting on the read count rather than a fixed sleep keeps this independent of timing. The 20 s ceiling turns a hang into a failure instead of a stuck test.